ASCII case handling is written out by hand in more than one place. The job code has its own case-blind comparison, and it lowercases column headings inline. The pipe-size chooser has a separate upper-casing helper and compares schedule names by upper-casing both sides. These copies can drift apart, and each one has to be read on its own to confirm that only ASCII letters change. I want one shared ASCII case facility that all of these places use. Matching on units, language, mount letters, list names, headings and schedules should behave exactly as it does now.

The job code defines SameText in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'a' to 'z' to upper case by subtracting 32 and compares byte by byte, leaving every other byte unchanged. The length-grouped name lookup uses it, as do FindMount, UnitFlagOf, LanguageOf and the language check in the input validator. HeadingKey does its own folding inline: 'A' to 'Z' go to lower case by adding 32, space and hyphen become underscore, and everything else stays. In the pipe chooser, a file-local Upper builds an upper-cased copy. Squeezed uses it, and the schedule match compares two Upper copies. So there are three hand-written ASCII case rules, each slightly different in form, and that is how drift happens.

My plan is to move this into a small shared header, included here and in the pipe chooser. It provides SameIgnoringCase for comparison, AsciiLower for a single character, and AsciiUpper for a whole string. I prefer this over promoting SameText as it is. SameText has a vague name and lives in an anonymous namespace, and the pipe code needs a string upper-caser as well, so a neutral shared header suits both files. I am deliberately not using std::tolower or std::toupper. Those depend on locale and take int arguments, which makes high bytes risky, while the current code touches only ASCII letters. The shared functions must keep that property so that non-ASCII bytes in names and CSV headings compare as they do now.

The replacement has to be exact. SameIgnoringCase must keep the unequal-length early return, which the one-character mount comparison relies on. Upper-folding and lower-folding give the same equality result for ASCII letters, so the direction the new helper folds in does not matter. In HeadingKey I restructure the ternary so that space and hyphen are tested first and everything else goes through AsciiLower. Those characters are not letters, so the outcome is the same. The checks against "0" and "1" in UnitFlagOf and LanguageOf stay as plain equality. Some calls grow long enough to need re-wrapping, which is formatting only.

In the pipe chooser, the schedule match becomes a SameIgnoringCase call instead of comparing two Upper copies. That is equivalent and avoids two allocations per column. Squeezed calls AsciiUpper in place of Upper, and the local Upper is deleted. I still need to check the rest of the project for other hand-written case folding, and confirm the new header is added to the build wherever headers are listed.

Edge cases. Empty strings: both empty compares equal, empty against non-empty does not. Bytes at 0x80 and above must pass through untouched. The characters just outside the letter ranges, such as '@', '[', '`' and '{', must not be folded. A mount letter must not match a two-character text. Units like "mm", "Inch" and "metric" must still map to their flags. Headings like "Pipe-Size" and " Sensor Type " must still produce the same underscore keys after trimming.

Tests should cover the shared helpers directly on those boundary characters and on high bytes. They should also cover mixed-case units and language values, lower-case mount letters, mixed-case heading keys, and schedule names like "sch40" against "SCH40", each giving the same results as before.